The service has nowhere to keep the serial numbers read off the paper result forms, so nothing ties a counted station result back to the form it came from. Those serials need to be stored with every new database so results can be reviewed against their forms.

Today create_schema builds the core tables, then the field, decision-audit and incident tables through their own functions, and stamps kSchemaVersion, currently 7. The comment on that constant says to bump it whenever a table changes shape, so an older data file is refused with a hint to start once with --reset. The review tables for form serials are a separate concern, like incidents, so I give them their own schema function in storage/review_schema.cc, declared here and called from create_schema after create_incident_schema. I bump the version to 8 rather than migrating in place, because the refusal-plus-reset path already exists and a version 7 file simply lacks these tables.

The review side probably adds station-state triggers on station_results that replace rows of their own. An upsert's DO UPDATE branch would refuse those as a conflict, so count_station has to choose an UPDATE or an INSERT based on had_result. Taking a station back out of the count is handled by a new uncount_station. Tests should check that a fresh database is stamped 8 and has the review tables. They should check that a version 7 file is refused. They should also check that counting a station twice, and then uncounting it, leaves the ward, constituency, county and national tallies consistent.